The help page built by the `rokkadu-art --page PAGE SHEET OUT` step can only have its {{image:NAME}} pictures filled in from the sheet. It cannot show the game's levels, so any list of levels on the page has to be kept by hand and goes stale when levels are added or renamed. The page should be able to carry the list of levels, with titles read from the level source files (LEVELnn.txt) given on the command line. A build that leaves those sources out for a page expecting them should fail loudly rather than quietly produce an empty list.

Today `main` accepts `--page` only when `argc == 5`, and `FillPage` takes the page, sheet and output paths. It reads the page with `rk::ReadWholeFile`, reads the sheet BMP, checks that the sheet is at least 192 by 192, and substitutes image placeholders. It knows nothing about levels. To list levels, the tool needs the level sources passed in. Those sources are a variable-length tail of arguments, so the check becomes `argc >= 5` and I hand `argv + 5 .. argv + argc` to `FillPage` as a vector. The usage text and the header comment change to show the optional `[LEVELSOURCE...]`.

The parsing and substitution belong in a separate `HelpPage.h` unit under `rk::art`. `ReadLevelTitles` turns the sources into `ListedLevel` entries or reports an error string. `FillLevelList` rewrites the page text in place. This keeps `FillPage` a thin driver and lets the level logic be tested without a sheet or files on disk. I do the level fill before reading the sheet, so a bad level source fails fast and the image pass then runs over the already-expanded page. That ordering also matters if level entries themselves carry image placeholders, which is probably worth checking in the template.

The awkward edge is zero sources. An empty level list is a legitimate value for the helper, but a page containing a `{{level` marker with nothing passed almost certainly means the build rule forgot the arguments. I reject that case with a message naming the page. A page without the marker and without sources still works exactly as before, so the existing five-argument invocation keeps its behaviour. The two new error paths return 1, like the other failures in `FillPage`.

The build rule that invokes `--page` has to be updated to pass the LEVELnn.txt files, probably in level order. Whether `ReadLevelTitles` sorts them or trusts argument order still needs a decision in the helper. Tests should pin down several behaviours:
- a page with the marker and no sources fails;
- a page without the marker and no sources succeeds unchanged;
- an unreadable or malformed source reports its error;
- the listed titles appear in the expected order.